The fatal error box has its own hidden setter and file-level global, apart from the PlatformServices struct that every other platform hook lives in. That makes it easy to miss when a platform is set up, and it cannot be checked or swapped the same way as the rest. The presenter should be a per-platform service like the others. Without one, output should still go to stderr.

Right now fatalRuntimeError calls a file-static gPresenter. It starts as presentFatalErrorOnStderr and is changed only through setFatalErrorPresenter, which both the Linux and Win32 startup code call before they fill in platformServices(). So there are two ways to install platform hooks. I want the presenter to be a field of PlatformServices. It will default to null, and its function-pointer type moves into the platform services header. The global and the setter go away. At failure time, fatalRuntimeError reads the field and falls back to presentFatalErrorOnStderr when it is null. That covers unit tests and any failure before a platform has been installed. Reading the field on the failure path does not allocate, so the fixed-buffer, heap-exhausted guarantee stays intact.

The Linux and Win32 installers then assign services.fatalErrorPresenter next to the windows, notices and browser fields. The header comment needs rewording. The existing stderr death tests keep passing because the field stays null there. A new death test should set a presenter that marks its output, then check that this marked output appears and the process still exits with -1.